The main window class does everything itself: it owns the song lookup (the parse button handler, the song title) and the download panel (its timeout and target path), and the current work id lives in a process-wide global. That makes the form hard to read, hard to test in parts, and lets state leak between tests and windows. I want the song panel and the download panel split out as their own pieces that own their state, with the work id carried in the song record. User-visible behaviour must not change, and the fault-injection tests must keep checking the same timings and outcomes.

Today the fault tests drive everything through Form1 directly. readyToDownload sets window->DownloadTimeOut to 400, loads the window, puts an address into Text1, calls window->aicAlphaImage3_Click() to parse, clicks Command2 and reads window->downloadPath(). The parse and avatar tests call the same click handler and read window->songTitle(). All of this sits on one class, and the work id sits in program::workId(), a global that other test suites clear in init() by hand so one window's lookup does not show up in the next test.

The need is structural. I am moving the song lookup into a song panel object and the download logic into a download panel object, both reached from Form1 through accessors, and putting the work id into SongRecord. With that the global goes away, and the other suites that cleared it in init() no longer need to. I also pull the message box title onto the handlers side, so a hostile-input test that named Form1::kBoxTitle has to use the new owner instead.

I could leave forwarding methods on Form1 (aicAlphaImage3_Click, songTitle, downloadPath, DownloadTimeOut) so the tests would not change at all. I don't want that: it keeps Form1 as the wide surface I am trying to narrow, and it hides which panel a test is really poking. So the tests go through songPanel() and downloadPanel() explicitly, while what still belongs to the form stays on it: Text1, Command2, Cdf, Image1, Image2, status() and songRecord(). In this file that means adding the downloadpanel.h and songpanel.h includes and rewriting each call site. The Qt media device header now lives under app rather than player, probably because it leans on app-level pieces, so its include path moves too.

Edge cases are mostly about keeping timing and ordering the same. The parse and avatar tests time the click against kTimeLimitMs plus kSlackMs and demand that the longest event-loop gap stays under kLongestFreezeMs; the panel split must not add synchronous work to the click path. The timeout has to be set on the download panel before load(), as it is now on the form, or the 400 ms value may never reach the downloader. downloadPath() must still be filled by the Command2 click, since readyToDownload creates the folder and writes an earlier copy there, and unfinishedDownloadKeepsTheEarlierCopy derives the partial path from it. The refused case, where the page names a dead base, must still end in the same status text.

Beyond this file, the download panel, song page and hostile suites need the same rewrites, and the song page assertions that read program::workId() should read songRecord().workId instead, including the check that two lookups of the same address give the same work. Anything else that touched the global or the moved header probably needs a look as well.

For tests, the fault suite should keep exactly its present assertions: status after a failed fetch, the title shown after a good parse, the default avatar picture matching Image2, and the earlier file surviving an unfinished download, all under the same time limits. I also want a file-name case where the title itself contains the "演唱歌曲：" prefix, so that only the prefix is stripped and the name comes out as "晴天 - 林小夏.mp3".